The entry tests build their program folder only from the data builder and a settings file. The masks, the mask help and the key file the real program folder ships with are therefore missing. Windows that read them cannot be exercised as they really run. The test fixture should carry the same copies the build wrote.

Right now the fixture has the builder write the data and program folders through b.schreiben, writes F_Einstellung.txt, points g.DatPfad and g.PrgPfad at them, and calls LadeDaten. Whatever MASKE, HMSK.dat, SCHL.DAT and SCHL.PNT end up in prg are whatever the builder left there, if anything. So anything that depends on the real masks or keys is tested against something other than what ships. I'll copy those four files from the folder named by VELTO_PROGRAM_DIR into prg. The new primary-window test and the benchmark take the same files from the build output, so all three use the same source.

QFile::copy refuses to overwrite, so I remove each target first. Otherwise a file the builder wrote would silently stay. Each copy is asserted with the file name in the message. A missing VELTO_PROGRAM_DIR or a missing file then fails loudly in setup instead of producing odd load results. The copy has to happen before LadeDaten, since loading probably reads them. The test CMake setup probably needs to pass that variable, which still needs a look.